When an export finishes and no program opens the file, the "exported to …" status message never reaches the main window, so the user gets no sign of where the file went. The hint panel in the main window's status bar should show that line and also carry it as its tooltip, since a long path may not fit.

WidgetMessages has a status() call for non-modal lines, such as a note that an export went to a path that no program opened. After login the main window holds status bar labels in SB, and SB[2] is the hint panel. I need the status line to end up in that label so the user sees the result without a dialog. The wiring probably works best as a hook that the main window registers with the message service at login, not as a direct reference from the message code to frmmain. That keeps the common UI layer independent of the app layer. Where that hook lives still needs a look.

The test should log in and then send a status line through a freshly built WidgetMessages, not one the window owns. That proves the routing is shared and not tied to one instance. It should check that SB[2]'s text equals the message exactly and that its tooltip matches the text, because a long path may be cut off in the panel.